Every drawn line shape on a converted page is written into the page's header shape layer. LibreOffice handles header shapes far more slowly than shapes in the body, so documents with many thin rules or cell borders open very slowly there. Thin shapes such as rules and borders cover no text, so they do not need the header layer's special handling. They should be placed in the body, in front of the text, so they draw the same and load much faster. Shapes that can cover words should stay in the header as they do now.

Right now CRtfLine::FormatShape builds every piece of a drawing from the kShapeHeader format, and that format always writes \shpfhdr1. Each piece of every drawing therefore lands in the page's header shape layer, the one CRtfFile::WritePage sets up. The comment explains why the layer is used: LibreOffice stacks pictures by file order but drawings by \shpz, so header placement without \shpz keeps paint order. The cost is that each shape in a page header is several times as expensive in LibreOffice as one in the body. Pages full of rules and table borders add up to a lot of header shapes.

Most of these shapes are thin. A rule or a cell border cannot hide a word, so its stacking relative to text hardly matters, and the body layer is fine for it. So I want a size threshold. I will define kThinnestCover as 60 twips. A piece covers text if the smaller of its width and height, after clamping to the page, is at least that. The drawing as a whole covers text if any of its pieces does. If none does, every \shpfhdr1 in the assembled shapes string becomes \shpfhdr0.

I could add a format parameter to kShapeHeader and choose the flag per piece. But that would split one drawing across the two layers, and I want all pieces of a drawing to stay in one layer. The choice also depends on every piece, and pieces are appended as the loop goes. So the simplest option is to rewrite the finished string once, after the loop. The replace loop searches again from the same position. That is fine because \shpfhdr0 does not match the header token. Both tokens are string_views with the same length, so nothing else moves.

I will record the result in a new member, m_bCoversText, so other code can ask whether a line covers text. I will reset it in BuildRtf and ClearRtf and set it at the end of FormatShape. The header needs the member declared. Code that collects header shapes probably needs to use the flag too, for example to decide whether a page needs a header shape group at all. That still needs a look. The width check uses the placed box, not the raw one, so a far-off shape clamped to the page is measured at its clamped size. Pieces skipped as off-page never count. If every piece is skipped, covers stays false, but the shapes string is empty, so the rewrite does nothing.

Tests should check these cases. A horizontal rule only a few twips tall comes out with \shpfhdr0 and no \shpfhdr1. A large filled box keeps \shpfhdr1. A drawing that mixes a thin piece with a wide one keeps \shpfhdr1 on all its pieces. A piece whose smaller side is exactly 60 twips counts as covering text. After ClearRtf the coverage flag reads false.